PacketState is one flat struct. Loaded packet data such as the conference lists, the QWKE flag, attached files and the messages file sits next to the viewer's current position, the header buffer, compose fields, window flags, in-flight operation flags and user settings. A reader cannot tell which fields belong to which concern. Any function that takes the whole state can reach everything, even a helper that only needs compose data. The state should be grouped by concern. Code and tests should name the group they touch, and behaviour must stay exactly the same.

Right now every consumer reads PacketState fields directly: state.HeaderBuffer, state.AllConferences, state.MailConferences, state.CurrentConference, state.QwkeMode, state.AttachedFiles, state.OrigRecipient, state.ViewerOpen, state.ViewerTextColor and so on. The viewer header code in ViewerHeaderFor, ReplyConferenceLine, QwkeConference and AppendAttachedFiles mixes packet-wide data with per-message data without any visible line between them. The compose helpers take the whole PacketState even when they only read the original recipient.

I want named sub-records. Packet holds the conference lists, QwkeMode, AttachedFiles and MessagesFile, which are loaded once per packet. Position holds CurrentConference, CurrentMessage, ConferenceMessageCount, HeaderBuffer, BodyFrom, BodySubject, BodyTo, AreaFlags and ShownMessageRecord, which change as the user moves. Compose holds OriginallyFrom and OrigRecipient. Windows holds ViewerOpen, Operation holds ViewerLoading, and Settings holds the viewer colours and font. I could leave the struct flat and add comment banners, or write accessor methods, but neither lets a function ask for only one group. Nesting does. IsNewMessage can then take a ComposeRecord alone and stay off the viewer position. AppendForwardBlock still needs both Position.HeaderBuffer and Compose, so it keeps the full state.

The grouping has some judgement calls. AreaFlags goes under Position, not Packet, even though it comes from the toreader.ext area lines. ViewerHeaderFor rewrites it for the conference being shown, and the QWKE test leaves NetMail behind "from another conference", so it is per-view state. AttachedFiles goes under Packet because it is loaded with the packet, and AppendAttachedFiles matches it against the header conference and the shown number. The break on the first empty FileName stays as it is. HeaderBuffer goes under Position because it is the current message's header.

This is a mechanical rename with a wide reach. The viewer header source, the viewer form, the compose code and their tests all change, and probably every other reader of PacketState too: the packet opener, the reply writer, and whatever sets ViewerLoading or ViewerOpen. I'll let the compiler find each one. Since the old flat names stop existing, nothing stale can survive silently. Some lines get longer, so I'll rewrap them, for example the FieldToInt call in ReplyConferenceLine and the FindConference branch in QwkeConference.

The edge cases are about behaviour staying the same, not about new logic. The mailLine lookup in ViewerHeaderFor still bounds-checks CurrentConference against MailConferences.size() before indexing at conference - 1, and falls back to an empty string. The replies path still reads the conference from the reply's Number field. The paperclip stays unset for plain packets. A ComposeRecord narrowed for IsNewMessage must still trim blanks on the right before comparing with kNewMessageRecipient.

The tests should not change their expectations, only the paths they reach through. The header fixture sets up Packet.AllConferences, Packet.MailConferences and the Position fields. The plain, reply, QWKE and attachment tests check the same captions, conf strings, totals and paperclip values as before, including that AreaFlags is overwritten with AreaFlagsOf("aLE&"). The form tests go through Windows.ViewerOpen, Settings colours, Operation.ViewerLoading and Packet.MessagesFile. If all of them pass unchanged, the move kept behaviour intact.